The main dialog's tests never check its start-up. Nothing confirms that the window gets an icon, or that the banner in its own control loads and starts animating while it stays hidden. Nothing covers the window being destroyed while the banner's animation thread is still running either. A regression in any of these would go unnoticed. I want a test that pins this start-up behaviour down.

The main dialog fixture already builds the dialog and destroys it in TearDown. Its tests only look at button presses and the close box. So nothing covers the icon or the banner control at IDC_BANNER. That control should be an animated picture which starts its own thread but is never shown. I'll add one test with this flow. First, windowIcon() must not be null. Then I get the IDC_BANNER item through GetDlgItem and dynamic_cast it to picture::CAnimatedPicture, with an ASSERT so a wrong type stops the test cleanly. I'll check that the banner is hidden, has 40 frames and a picture size of 500 by 28.

Animation starts asynchronously, so IsAnimating gets polled with WaitFor under a 2000 ms limit rather than checked once. Because the test ends while the thread runs, TearDown also exercises destroying the window during animation. A comment should say so. The new test needs the AnimatedPicture header included.